The plan views have no dialogs for editing while the program runs. The loading ramp, the align popup and the other plan-editing dialogs are never installed, so those view features do nothing. The main window should supply these dialogs for as long as it exists, so plan editing works.

The frame already owns the seams that the views reach through a current pointer: the save message, the view shell and the slider factory. It creates each one in its constructor, installs it, and clears it in its destructor. The plan views' dialog seam, IPlanDialogs, has nothing behind it. I am giving the frame a unique_ptr to a CPlanEditDialogs, forward-declared in the header, created beside the slider factory and installed with IPlanDialogs::SetCurrent. The app also needs to reach it, to hand it to CatalogueServices::Install and to set the ramp dialogs built on ProgramCatalogue, so I expose it through PlanDialogs(), in the same way as Services().

In the destructor I clear the current pointer along with the other seams. Then I reset the member explicitly, so it is gone before the frame's other members are torn down. A test should check that the catalogue command opens the browser on the user's catalogue with items in it.